The html command only accepts a packed player, so a menu cannot be previewed as web pages until it has been built and packed. It should also take menu sources and built menu files directly. The pages must match those made from the packed disc. Their links should point into a disc folder given with --disc, or by default into the first source's folder.

pack also accepts any file starting with "MZ" without comment, even when the program cannot run where the disc is meant to. It should still pack it, but print a warning saying what the program is built for.

Today the html command wants exactly one input, the packed disc executable, and renders each menu it carries. In the DiscTest web-page test I run it on disc/orvane.exe and check index.html for the outline, targets and mode attributes. pack works on the same kind of inputs. It reads the player, refuses anything that does not begin with 'M','Z', and then packs the menus. A two-byte file reading "MZ" is packed with status 0 and no word about it. That covers a 64-bit, ARM or simply non-PE program as well, which would only fail later on the target machine.

For html I want sources and menu files as inputs, so an author can look at menus before any disc exists. The menu loading in pack is being moved into a shared step that builds sources and checks menu files. Probably html should use that same step, so both commands accept and refuse the same inputs. The argument check changes with it. Two inputs are now fine. Only having none, as in html -o x, is wrong arguments, and the command-line test needs updating to match.

The links are the hard part. From a disc, links lead into the disc folder. From sources there is no disc, so I default to the first source's folder and let --disc override it. I also keep the web test's result variable mutable so I can run the command several times in the same test.

To pin the equivalence down, I build from src/main.json plus menus/sub.mnu with --disc. Then I compare index.html, sub.html and one rendered button picture byte for byte against the pages from the packed disc. I still need to confirm which --disc value makes the link text identical to the disc-based pages. A second run without --disc writes web3. Its index.html must contain the href "./../src/Docs/Manual.PDF", which shows the default really is the source's folder.

For the player check I read the PE header rather than trusting the file name. The offset at 0x3C points to the "PE" signature, and the machine word sits four bytes after it. 0x014C, 32-bit x86, gets no warning. 0x8664 warns "x86_64: runs only on 64-bit Windows". 0xAA64 warns "ARM64: runs only on ARM Windows". Any other machine warns "not a 32-bit x86 program". A file with no valid PE header warns "not a Windows program".

These are warnings, not refusals. pack prints "warning: <path>: ..." and carries on, because packing a test player on purpose is legitimate. The check has to be a plain function over the bytes so I can test it without a real executable. The test builds a 0x48-byte buffer with MZ, an e_lfanew of 0x40, "PE" there and the machine word at 0x44. It then checks that each warning starts with the expected text. For x86 that means no warning at all: an empty result passes the find-at-zero check.

The existing pack run on mz.exe still has to succeed. Its output now has to begin with the "not a Windows program" warning, so I keep its result and check r.Out. The test calls PlayerMachineWarning, so I include its header, tool/shipped_player.h. The final check on a folder without a packed player still expects status 2.